Saving contacts is atomic but not crash-safe. A card is renamed into its final name before its contents reach the disk, so a power loss or kernel crash mid-save can leave an item file empty or torn, even though a reader or a killed process never sees a half-written one. Each saved item should end up either fully old or fully new after any kind of interruption. Large batches must stay cheap, and temporaries left by killed saves should not pile up in the contacts folder.

Today `Directory::writeFile` writes the contents to a hidden entry named `.<name>.tmp-<uid>` and renames it over the target at once. Durability comes later, as a separate step: the caller hands the names to `syncFiles`. That call fsyncs each file and then the directory, or, for more than `kFileSystemSyncFrom` (64) files, runs one sync of the whole file system. The header comment says it plainly: writes are "atomic but not durable on their own."

That ordering is the bug. Once the rename has happened, the directory entry points at an inode whose data may not be on disk yet. A machine crash in that window can leave the target empty or partly written, and the old contents are already unlinked. Syncing afterwards only shortens the window; it can't close it. To close it, the contents have to be made durable before the rename, and the directory has to be synced after it.

I want the steps split apart so the caller controls their order. `Directory` will only produce a temporary beside the entry, through `writeTemporary`, which returns a `files::Temporary`. The general machinery moves into a small files layer: `syncContents` over many temporaries, then placing each one, then syncing the directory.

I keep the batching that `syncFiles` gave. Above `files::kSyncFileSystemFrom`, contents are made durable with one syncfs per file system instead of one fsync each. The difference is that this now happens before anything is renamed. `syncFiles` and its constant go away, and `Directory` gains a plain `sync()` for the final directory step. It also exposes `fd()`, probably so placing can rename relative to the directory descriptor rather than by path. `UniqueFd` moves into the files layer and `WriteMode` becomes `files::Placement`, so `Directory` stops owning general file plumbing.

Several edge cases need care. A sync that fails means the contents can't be trusted, so the caller must discard those temporaries rather than place them. `CreateNew` still must not touch an existing entry, and placing should report false in that case. Permissions stay as today: 0600 for a new file, the existing mode for a replaced regular file, and 0600 when a link or other entry is replaced, never written through.

There is also a new consequence. Temporaries now live longer, across the whole batch, so a killed save can leave either a partial new card or a complete card that was never placed. `removeStaleTemporaries` cleans up the ones no running save holds. It needs to recognise item files, so `isItemFileName` moves from the folder code into this header as a public function. Its rule stays the same: ends in `.vcf` in any case, not hidden.

`SyncCounts` and `syncCounts()` go away, so the tests and bench that read them need a look and some other way to count syncs. Callers of `writeFile`/`syncFiles` in the folder code have to adopt the new sequence. That is probably where the per-top-folder batch lives, so saves can share one durability step.

Tests should pin down the ordering: no target is renamed before its contents are synced, and a failed sync leaves the old entries untouched with no temporary left behind. They should also cover the permission rules, `CreateNew` refusing an existing entry, stale temporaries being removed while live ones survive, and the file-system sync path being taken only for batches above the threshold.